The file check does not notice when the same customer is on file twice under names that differ only in full-width versus half-width characters, letter case, or stray blanks. Reception then sends a typed name's orders to whichever record it finds first, and the owner's orders and cars split between the two records. The check should report such duplicates with a few examples.

The file rules run a series of checks and report broken rules by Chinese name. None of them looks at tb_client_owner names. A customer entered once as "WANG AUTO" and again in full-width with a trailing blank goes unreported. I plan to group rows by a normalized name key, which is probably what qv::NameKey in platform/value/OneLine.h gives. Then I count the groups with more than one row and show up to three as "ID 「name」" joined by " = ". Ordering by ID keeps the examples stable. Names whose key comes out empty are skipped. I am using a C++ pass and not a SQL rule, because SQL cannot easily fold width.

The test case in FileRulesTest should pin down several things. Row 1 and row 2, which differ in width and by a trailing half-width blank, must collapse into one group. The example text must keep the original name as typed, blank included. "WANG AUTOS" must stay separate, so the count is exactly 1. The new check also has to be called from FileRules::Check.